Resistances given to a model's options have to be written as plain numbers. Engineers would rather type forms like "336k", which the points option of `adatta` and the values given to conversions should also accept. Options that are not resistances must keep taking plain numbers.

Error reports for table files also need work. An unreadable file can show its path twice. A file with many bad rows should list the first ones by line and then say how many more there are.

Today `ParametriDelTipo` fills every model option with `LeggiValore`, labelled "--" plus the option's name. Only plain numbers get through, even for options that are resistances. I want the choice made per option. The `OpzioneModello` read here carries an `ohm` flag. When it is set, the text goes through `LeggiOhm`; otherwise it stays on `LeggiValore`. I put that choice in a small shared function rather than inline, because `adatta` also reads the data options it is given (through `OpzioneDelDato`) and must parse them the same way. One place keeps the two in step. I also add a helper for a single required resistance option. It throws `ErroreUso` naming the missing option and parses the first value with `LeggiOhm`. Unlike `NumeroOpzione`, which passes a default of 0 for a missing plain number, it requires the option, and subcommands that take one resistance can use it. Its header needs the declaration of `OpzioneModello`, probably from `tipo_modello.h`.

In `LeggiPuntiTabella`, the unreadable-file case prefixes `percorso` to `erroreFile`. The reader probably names the file itself now, which is where the doubled path comes from. I should confirm that before I drop the prefix. For bad rows, the reader probably keeps only the first few. After the per-line messages I append one more line, built from `TestoAltreRighe`, that says what was left out, and only when that text is non-empty.

Tests should check these cases:
- An ohm option accepts "336k" as 336000.
- A non-ohm option still rejects such a suffix.
- A missing single resistance option gives the usage error.
- An unreadable table names its path once.
- A table with many bad rows ends with a "path: …" line about the rest.